The reference-scene test builds its 96 x 72 view inline: viewport with the aspect clip record, a 90-degree projection with near plane 1 and far 20, z test on, no culling, dithering on. Other reference scenes need this same view, possibly with a different far plane. The setup should be shared so every scene uses one identical projection and screen mapping.

Right now DrawScene fills in a Viewport (96 x 72, dvClipY 0.75, dvClipHeight 1.5) and asserts on SetViewport. It builds a projection Matrix4 with q = farZ / (farZ - nearZ) for near 1 and far 20, sets m[2][2], m[2][3], m[3][2] and m[3][3], and asserts on SetTransform. Then it sets ZENABLE, CULLMODE none and DITHERENABLE. Another scene would have to copy all of this, and the copies could drift apart on the clip record or the matrix terms. I plan to move it into a shared inline helper in the test support header, next to TestTexture, that takes the Rasterizer and the far plane. Near stays fixed at 1, though the screen mapping in the comment (48 + 48 x/z, 36 - 48 y/z) does not depend on it.

The helper returns bool and does not assert. ASSERT_TRUE only works inside functions that return void, so a header helper that returns bool should leave the assert to the caller. It returns false as soon as SetViewport or SetTransform refuses, and skips the render states. DrawScene then becomes one ASSERT_TRUE on the helper with 20.0f, followed by the Clear it already has. Its output must not change, so the existing reference images should still match exactly. That is the check. Any other scenes with the same inline setup probably need a look so they can use the helper too.